Text buffer sizes are hard-coded magic numbers scattered across the codebase. Path buffers use 4096, error-text buffers use 128, and size/rate text buffers use 32, each repeated by hand. These sizes should be defined once and shared, so they stay consistent and are easy to change.

In this file, block_name and check_whole_disk each declare a local char target[4096] and pass sizeof target - 1 to readlink, then terminate the result. Other files repeat the same literals. There is the 4096 path buffer in read_small_file and list_directory, the 128 error buffers in read_fill_record, and the 32 size/rate buffers in put_spans and put_slowest. Nothing ties these numbers together, so a change to one can silently drift from the others.

I'll put named capacities in a small shared header: path_capacity, error_text_capacity and size_text_capacity. Each file that uses them will include it. Because the code sizes readlink and snprintf calls with sizeof on the array, swapping the literal for a constant leaves the bounds logic alone. The values should stay 4096, 128 and 32, so behaviour doesn't change. A test can check that the constants hold those values and that a long readlink target still comes back truncated and terminated.